A few test sources are not laid out the way the project's formatter lays them out. In the open-rows check, the two eight-cell row literals spread over two lines are not column-aligned. A formatting check, or a run of the formatter, therefore produces a diff for code nobody meant to change. The test files should be left exactly as the formatter leaves them, with no change to what any test does.

In openRowsAreChecked_data, the good row and the "good contador, other offset" row are each a QStringList of eight "Name=value" cells split four per line. Each line just packs its cells with single spaces. The formatter, probably clang-format with the project's settings, aligns a braced list that wraps like this into columns. It pads so that "Minutos=30" sits under "Puesto=…", "Pesos=10" under "Modo=…", and "Bloques=…" under "Usuario=…". Re-running the formatter and taking its output is the right fix. Hand-aligning would drift the next time someone runs the tool, and a local formatter-off region would just hide the mismatch.

Only whitespace inside the initializers moves. The cells, their order, the with() helper and every newRow stay the same, so each data row keeps its meaning. The same pass touches other test files where lines fall on the other side of the column limit, such as a wrapped newRow chain, a readlink call and a for-range list. Those edits should come from the same tool run too. Nothing new needs testing. The suite should pass unchanged, and the format check should come out clean afterwards.